When `bvtool unzip` is given an archive whose first entry is fine but a later entry is bad, the target folder must be left exactly as it was. "Bad" here means an entry stored as a link, or one whose data fails its checksum. The good entries before the bad one must not be written. Nothing is written, and anything already in the folder stays untouched. The refusal must be a single line naming the entry in the same words BVRes's restore uses, so users see one consistent explanation. Nothing pins this behaviour down today.

The existing unzip tests cover an archive that gives two names for one file. That case is refused with nothing written, and there `out` never comes into existence. That tells me little about a bad entry that comes after a good one, or about a target folder that already holds files. Both matter. A tool that checks entry by entry as it writes would already have put `Comp1/Comp.bvc` down before it met the bad entry. I still need to look at whether the unzip path really validates the whole archive first, and whether its refusal text matches restore's wording. If either is off, the tool changes along with the test.

I build both archives with `bvtest::RunPython`, since Python's `zipfile` makes them easy to craft. For the link, a `ZipInfo` gets `create_system` set to 3 and the symlink mode 0o120777 shifted into `external_attr`. Its content is `/etc/passwd`, so following it would be visible.

For the checksum case, I write `b'results' * 10` with the default stored method, so the plain bytes appear in the file. I find them and XOR one byte with 0x20. The length stays the same but the CRC no longer matches. In both archives the good `Comp1/Comp.bvc` comes first, which is the whole point of the test.

The two archives go in a small table with the exact expected stderr. One says «Comp1\Res1.bvd» er en lenke og ikke en fil, the other says er skadet (feil sjekksum), and both end with "; nothing was written". I put `out` in place beforehand with `Kept.txt` in it, and run both cases against that same folder under `SCOPED_TRACE`.

The test should pin down several things. `FailedWithOneLine` must hold, and the error must match exactly. Counting `out`'s entries with `std::distance` over a `directory_iterator` must give 1. That needs `<iterator>` included. Finally, `Kept.txt` must still read "as it was". Running the link case first also checks that it leaves nothing behind to disturb the checksum case.